When a node leaves the cluster for good (past the permanent time-out, its data gone), the partitions it mastered stay unavailable forever if there is no shared store behind the cache. They wait for a master that can never come back under its id. Those partitions should instead move to a live node and start again empty, so the cluster serves every partition again.

Today PartitionMap::Update only tells nodes apart as live or not live. A partition whose master is live stays put and is normal. A partition whose master is not live goes into the orphan list only when dataElsewhere is true and some node lives. Otherwise it is marked unavailable. Without shared data, a master dropped for good therefore looks the same as one briefly absent, and its partitions wait forever. The fix is to let the nodes list carry the absent nodes the cluster still knows, with live set to false. Any master not listed at all counts as dropped, and its partitions become orphans even without dataElsewhere, as long as a live node exists. The existing orphan placement then applies unchanged: fewest partitions, lowest id among equals. I collect the known ids into a set and widen the condition. I don't add a separate flag per node, because the list already conveys membership.

This changes the contract for callers. The caller that builds the nodes list from membership probably needs to include known-but-absent nodes, or every blip would wipe partitions. That needs a look. The header comment must spell out the new meaning. Tests should pin down three things: an absent-but-listed master still leaves its partitions unavailable without shared data, a dropped master's partitions spread to the live nodes with a bumped version, and a node timed out permanently cannot re-register under its id.